Without PC Card services, the host cannot move a PC Card adapter's socket to the I/O base, interrupt or attribute memory window that its instance's keywords ask for. The card stays where the world first put it, so the miniport looks for it in the wrong place. The world interface needs a way to configure a card's socket. When the requested resources are taken, it should report what is in the way and leave the card unchanged.

The WorldSession interface can move stations and switch access points, but it has no call that reconfigures a card. The host wants to place each PC Card from its instance's keywords before the miniport starts looking. I am adding a virtual placeCard to WorldSession that takes the adapter index and three optional resources. An absent resource means "keep what is there." It returns an empty optional on success and otherwise a reason. The base class gets a default body that says this world cannot move its cards, rather than a pure virtual. That way, other session implementations keep compiling and give the host a readable refusal instead of breaking.

SimWorldSession overrides it. It checks the index, fills a missing I/O base or interrupt from the adapter's current resources, and forwards to Adapter::placeCard. That method refuses any card that is not PCMCIA. It also rolls back to the previous claims when the interrupt or a range is taken. Tests should pin down four things: an unknown index, a non-PC-Card refusal, a conflict on another device's interrupt leaving the resources unchanged, and a move within the card's own range succeeding.